The allocation test for the voice detector has fallen out of step with the detector. Its header comment still says CDetectVoice has five buffers that each must survive failing, but the constructor allocates four, and only four failure cases are checked. The expected error messages are written out by hand in two places. The online test also builds its speech input from a sample file path instead of the shared sample helper. Bring the file in line: the comment should state the real buffer count, each buffer's failure message should come from one place, and the sample loading should go through the shared helper.

At present the file has a parameterized VoiceAllocation suite. Its AllocationCase struct pairs a failing-allocation index with a literal message, and it has a PrintTo overload so the cases print as "allocation N". The four instances are tmpBinEnergy, MostDifTabZoom, AllMatchPitch and CanMatchPitch. A separate VoiceAllocationCount test checks that a failed assignment into a detector of different geometry leaves it refused, and it hardcodes the AllMatchPitch message a second time. The struct's own comment says "1 .. 5" and the file header says "five buffers". Both disagree with the four cases the suite actually runs, so a reader can't trust the documentation.

The underlying problem is duplication. Each message is a fixed prefix, "Error allocating memory for ", then the buffer name, then "!\n". Only the name changes. Once there is a single ordered table of names in constructor order and a small function that builds the message from a 1-based allocation index, the count, the order and the text all live in one spot. I'm keeping the names as std::string so plain concatenation works. That means swapping the <ostream> include for <string>. The stream include was only there for PrintTo.

I'll fold the parameterized suite into a single TEST that loops over allocations 1 to 4, with SCOPED_TRACE set to the buffer name. That trace actually reads better than "allocation N". I considered keeping TEST_P with the table as the value source, but then I'd still need a printer or a name generator to get readable labels. A loop is simpler here. Each iteration resets nothrowArrayCalls, sets failAtNothrowArray, captures stdout, constructs the detector in its own scope, and clears failAtNothrowArray right after construction. The iteration then checks Status is -1, that HasBuffers is false, and that liveArrays is back to its earlier value. After the scope closes it compares the captured output against FailureMessage(allocation). Clearing failAtNothrowArray before any expectation matters: gtest's own bookkeeping might allocate, and with the flag still armed a later iteration's count could be thrown off.

The assignment check then goes at the end of the same test. That drops the oddly named VoiceAllocationCount suite. It keeps the same 8000/512 source and 16000/1024 target, fails the third allocation, and expects FailureMessage(3), which is AllMatchPitch. The note about other geometry forcing a reallocation moves to a comment above the two detectors. This is a real trade-off: a failure in the loop no longer isolates the assignment scenario as its own test. But these are EXPECTs, not ASSERTs, so the assignment check still runs after a loop failure, and the trace and the message comparison still pinpoint which buffer broke.

Separately, the online test reads speech with ReadPcmFile(SamplePath("kvd_sample.wav")). It should call the shared kvdtest::SamplePcm() helper instead. I still need to confirm that helper exists in the test support code and returns the same PCM. The ASSERT_FALSE on the speech vector being empty stays in place as a guard.

The header comment changes to "four buffers". The tests have to keep pinning down, per buffer in constructor order, three things: status -1 with no buffers held, no leaked arrays, and the exact stdout message. The assignment case has to keep pinning down the same status and message. If the constructor's order or set of buffers changes later, the kBuffers table is the one place to update.